`cases clear` and `cases import` throw away the existing case store (data files, pending redo, commentary) with no way back. A mistaken clear or a wrong import loses every record. Before either replaces the store, a complete, verified copy should be kept under dat/backup, in a form that can be imported again. The CLI should tell the user where the copy went.

Right now `commentaryFiles` and `dataFilesIn` sit in an anonymous namespace in the whole-store operations file. `clear()` and `importFrom()` use them to find what to delete or replace, and they never copy anything first. The backup code needs the same listing: the data files `qimen<k>.dat` by k, plus the regular *.rtf commentary files. I want it in its own file, so I'm moving both helpers into `layout` and declaring them in this header. That's better than copying the regex and the symlink filtering into a second place. The header needs `<filesystem>`, `<utility>` and `<vector>` for this. The comment on `commentaryFiles` should also say the result is sorted.

With that done, `backUp()` can run under the lock before the store is touched. In `importFrom` it runs only after the source has been fully checked, so a refused import leaves no backup folder behind. A test should pin that down. `lastBackup_` is reset at the start of each call. With no store files at all, no folder should be made.

The CLI round-trip test should check three things: the backup folder exists, the message names that folder, and its qimen0.dat matches the bytes that were there before the clear.